The About dialog's add-in copyright line has a fixed height of 195 twips. With a taller system font, an add-in title's descenders get clipped. That line should grow to fit its font, keeping its place and width and staying above the OK button. The layout test should accept the taller height instead of demanding exactly 13 pixels.

Today frmAbout::createControls places lblAddinCopyright at 960, 840 with size 4575 by 195 twips. The layout test expects exactly {64, 56, 305, 13}. Thirteen pixels holds a line in the fonts the form was drawn for. Any font whose fontMetrics().height() is larger gets cut at the bottom, and the descenders go first. I don't want to rescale the whole form or switch to a layout manager. The test pins every other control and the dialog's fixed size of 377 by 107. So the plan is to raise only this label's height to the larger of its designed height and its font's line height. It keeps its top-left and width. The label's top is at 56 and the OK button's top at 80, so the free space between them absorbs the growth.

The test then moves lblAddinCopyright out of the exact-geometry table. For that label it checks that the top-left is (64, 56), the width is 305, the height is at least 13, and the bottom is below 80. That last check only holds if the font's line height stays under about 24 pixels. I accept that bound as the limit of this fix. The other controls, the OK button and the dialog position keep their exact checks.